The SafeFile reader test still checks the "too large in MB" refusals: one for a file one byte past the input limit and one for /dev/zero. The same refusals are also checked at the command line by tests/cli/files.sh. The unit test should check only what it alone can check, so it stays short and does not depend on /dev/zero existing. Separately, the other test files should drop their private wrapper around the shared scratch folder.

ReadersStopAtTheirLimitAndSayWhy currently covers several things. A small file at its byte limit is read, and one byte under that limit it is refused with "more than 0 MB". A "big.res" of InputFileLimit + 1 bytes is refused for an input file with "more than 1 MB" but read in full as a result file. /dev/zero is refused as well, behind an ASSERT that the device exists. The MB-scale refusals duplicate what tests/cli/files.sh checks at the command line, and the /dev/zero assertion ties the unit test to a platform detail. I will drop both MB refusals and the /dev/zero check. I keep the big file only to show that a file above the input limit still fits under ResultFileLimit.

The limit logic itself is still pinned by the small-file pair, including the exact refusal message. The folder and missing-file cases stay as they are. I will rewrite the comment so it says where the MB-scale cases now live.

In the other test files, the TTempFolder wrapper only renamed members of test::TScratchFolder and added the "veltra-" prefix. I am deleting it. Callers will use TScratchFolder directly with the prefixed name, Dir for the folder and Path(name) for files in it, which is the same form this test already uses.